The test for a guide that cannot be opened fakes failure by pointing PATH at a directory that does not exist, so not even a shell can start. The real failure is a working shell with no desktop opener installed. The test should cover that case so the "Not opened" message is checked where users actually meet it.

Today the second half of ContentsOpensTheGuideWithTheDesktopsOpener sets PATH to "/nowhere", sends IDM_CONTENTS, restores PATH, and expects the "Not opened: %1" box. With that PATH nothing resolves, including sh. If the opener is launched through a shell, which I think it is or soon will be, the test checks the case where the shell is missing rather than the one where the shell runs and cannot find xdg-open. Those can fail in different ways, for example a spawn error versus a non-zero exit from the shell, so the test can pass without testing what users hit.

My plan is to reuse stubHost, the directory that already holds the stub xdg-open from the first half. I remove the stub, symlink /bin/sh into stubHost, and set PATH to stubHost alone. The shell then resolves but the opener does not. This needs unistd.h for unlink and symlink. I probably need to check that stubHost is fresh for each test, so the symlink does not collide and the missing stub does not leak into later tests. PATH is still restored right after the command, and the expected message text stays the same.